Each planned restore file carries its own source path and relative path as two separate strings. With a million files that means two million small allocations and a lot of memory. Keep all files' paths together in one place per input, so that large catalogs plan cheaply. The plan test should still build its inputs the way it does now.

The test fixture's Add fills TRestoreFile's Source and Relative strings directly and pushes the file onto input_.Files. Planned reads input_.Files[i].Relative and cuts off the "DATA\" prefix with substr(5). Once the paths move into TRestoreInput::Paths, the file holds only an offset and two sizes, and TRestoreInput::Add has to fill those in. So the fixture should pass the source "C:\DATA\"+name and the relative "DATA\"+name to input_.Add instead of setting fields. Reading the path back goes through input_.Relative(file), which returns a string_view. The substr(5) now happens on a view, so I wrap the result in std::string before joining it with the medium number.

The planner, the script writer, the record and the log all switch to the Source/Relative accessors in the same way. InputOf builds each source into one reused buffer before handing it to Add. The test's expectations need no change: the plan must still come out in the same per-medium order, sorted by relative path, and choose the same versions.